The x86 kernels for Roberts energy and for sum and square sum repeat the same low-level steps in every function. Each one widens the 32-bit block totals into 64-bit lanes, adds up the final lanes, and for Roberts energy works out the leftover columns with a hand-copied scalar formula. Because of these copies, a fix in one place can miss the others, and the SIMD and scalar results could quietly diverge. I want each of these steps defined once and the leftover columns handled by the existing scalar routine, with results exactly as they are now.

Today robertsEnergyAvx2 and sumAndSquareSumAvx2 each collect a block into a 32-bit `narrow` register. They then widen both 128-bit halves with `_mm256_cvtepu32_epi64` and add them into a 64-bit `wide`. At the end they store `wide` into an aligned four-element array and add the lanes by hand, and sumAndSquareSumAvx2 does that store-and-add twice, once for `sums` and once for `wide`. The AVX-512 versions use the same two-half widening via `_mm512_extracti64x4_epi64`, but they finish with `_mm512_reduce_add_epi64`. Both Roberts kernels then run a scalar loop over the remaining columns, computing `dx` from `up[x - 1]` and `row[x]` and `dy` from `up[x]` and `row[x - 1]`. That copies the scalar robertsEnergy formula.

The widening pair and the lane total are pure boilerplate. They also appear in other kernel files: the squared-difference and row-energy kernels are being moved to the same 64-bit accumulation. So I want one `addWidened` with an overload per register width, and one `laneTotal` for the 256-bit case. Both need to live somewhere all kernel files can include, and both need the matching target attribute so they inline into the AVX2 and AVX-512 functions. For AVX-512 I keep `_mm512_reduce_add_epi64`, since it already is the one-line reduction.

The Roberts tail is the more interesting part. I could simply keep the inline loop. But then a second copy of the gradient definition stays next to the real one, and any change to the operator would have to be made in three places. Instead I pass the scalar robertsEnergy a two-row view that starts at `up + x - 1`, with the frame's stride, width `frame.width - (x - 1)`, and height 2. The scalar routine presumably skips its first row and column, since each output needs a neighbour above and to the left. Under that assumption, column 1 of the view is column x of the frame, the second row of the view is `row`, and the view's last column is the frame's last column. I still need to confirm that the scalar routine starts at column 1 and row 1, and that the Plane constructor takes its fields in the order data, stride, width, height.

Edge cases. When the vector loop ends exactly at the frame width, x equals the width and the view is one column wide, so the scalar routine must return zero for it. The same holds for frames too narrow for any vector block: x stays at 1, and the view becomes the two full rows, which is the whole scalar answer for that row. I also have to check that the scalar robertsEnergy is the plain implementation and does not dispatch back into the active kernel. Otherwise the tail call would recurse into AVX code. Building a small Plane once per row is negligible next to the vector work.

Nothing about the overflow bounds changes. The 32-bit per-block accumulation and its block lengths stay as they are; only the code that spills into 64 bits is shared. The sumAndSquareSum tail loops stay inline, because they have no scalar routine that matches them that simply.

A test should compare every SIMD Roberts and sum/square-sum kernel against the scalar results over many widths. The widths should cover tails of every length from zero up to one less than a full step, plus widths below a single step and width 1. It should also cover heights 1 and 2 and padded strides. Frames of alternating 0 and 255 values should be included to push lanes toward their bounds, so that any slip in the offset of the tail view, or in the widening, shows up as a mismatch.